Several source files still contain lines that run past the project's configured column limit, mostly long `vcl::MessageDlg` calls and a few long declarations and initializers. Running the formatter reflows them, which puts noise into unrelated changes. These lines should be brought into line with the current formatting rules so the formatter leaves the tree unchanged. Behaviour must not change.

In `TForgiveCommands::ForgiveSelectionRefused` and `ForgiveApb`, the error-message calls to `vcl::MessageDlg` sit on one line each. With the indentation they carry, they are probably longer than the formatter's column limit allows. The fix is to break the call after the opening parenthesis and put all four arguments on a continuation line: the text (`NotConnectedText` plus the selected node name, or `NoGroupText`), `vcl::MsgKind::Error`, `vcl::mbOK`, and `shell_.DialogParent()`. That is the layout the formatter produces. I could instead put one argument per line or pull the message into a local, but either choice would fight the tool and get reflowed again on the next run.

The same kind of reflow is needed elsewhere. In the holidays page this covers the `navigatorClicked_` connect and the delete confirmation. It also covers the `ReportForgive` declaration and the lockdown-commands initializer table in the main form. Only layout changes, so the existing tests are enough to show nothing else moved. The thing to pin down is that running the formatter afterwards gives no further changes.